Engine helpers that check folders, copy metadata or judge model scale report failure as a bare string, where empty means success. Callers cannot tell kinds of failure apart, and metadata copying needs a separate out-flag for an unreadable source. Failures should carry a kind alongside their words.

Today folderWriteProblem and createFolder return a QString that is empty on success. Most callers test isEmpty() and paste the text into a message. copyMetadata needs an extra bool* sourceProblem so writePart can tell an unreadable source from a half-rewritten part file. The string cannot say which kind of failure happened, so that knowledge leaks through side channels. I am switching these helpers to return a Problem value. It holds a code (CannotWrite, NotAFolder, SourceUnreadable, and so on) and words(), and it tests true when something went wrong. That is better than adding more out-flags. The code travels with the message, and the checks become a simple if on the value.

In this dialog, the upscale button checks the output folder with engine::folderWriteProblem. I change it to test the Problem directly and to put problem.words() into the warning. The wording stays as it is. The batch writer, CLI, metadata copy and describeConfigured call sites change in the same way. Tests should check that a missing folder gives CannotWrite with the same words as before, that a path blocked by a file gives NotAFolder, and that a default Problem tests false.